Every lookup of a member in a stored-only zip archive rescans the local headers from the start of the file. When many members are fetched from the same archive, each find costs a walk over everything before the member. The archive should be walked once, when the reader is opened, and later finds should be answered from that single walk. Matching rules stay as they are: letter case is ignored, one trailing slash is ignored, and the first of equal names wins. Callers should also be able to ask how many members the archive holds.

Today find resets next_header to 0, refreshes archive_size from the file, normalises the wanted name and then loops over read_entry. It stops at the first entry whose normalised name matches and whose data_start the file can seek to. An empty name or a damaged header ends the loop, and on failure position, data_start and member_size are cleared. Every call does this full walk, so fetching n members costs n scans. That is the cost I want to remove.

I'll move the walk into a private build_index called from the constructor. It sets archive_size, starts at header 0 and normalises each name. It records a small Member of data_start and size in an unordered_map keyed by the normalised name. I use try_emplace so the first of equal names wins, as the old scan did. After the walk it clears position, data_start and member_size. find then only resets state, normalises the query and looks it up. On a hit it seeks to the stored data_start and loads data_start and member_size. A failed seek still counts as not found. A missing archive probably gives an empty index, because read_entry should fail at once, so every find still fails. A reader on a file that changes after opening now answers from the earlier walk, which I accept. member_count exposes the index size for callers and tests.

A test should open an archive and check member_count. It should then damage the first local header on disk, which would stop any rescan at once. Then it should show that find still locates a later member and reads its bytes correctly. That proves lookups come from the index and not from a fresh scan.